Rendering of scenes 8 and 9 (the knot and the sphere/tube sequence) is being corrected elsewhere in the project. Once that fix lands, the frame-hash regression test fails for every golden timestamp in those two scenes, even though the output is now right. The stored reference hashes for those scenes need refreshing so the test passes again and keeps guarding against regressions, with every other scene left exactly as it is.

The goldens table pairs a timestamp and a description with a 64-bit hash of the rendered frame. It covers scene 8 at 97520, 104500 and 111500, and scene 9 at 112600 through 130000. The rendering change for those scenes is made in other files, so every hash recorded for these eight entries no longer matches the image actually drawn. I am not weakening the check or removing entries. I regenerate the hashes for exactly these eight timestamps and leave the timestamps and descriptions alone, so coverage stays the same: first frame, spinning knot, tinted fade, sphere, widening, focus growing, tube, and tube with curves.

The scene 7 and scene 10 neighbours keep their existing values, and that is the real check here. If the rendering change affected frames outside scenes 8 and 9, those entries would fail, and that failure should be looked into, not just written over with new hashes. I should also confirm that the new hashes are stable across repeated runs, so the goldens stay deterministic. Before I record them, I need to look at the new frames by eye, because a hash only shows that the output changed, not that the new output is correct. Once the values are in place, the test pins down that scenes 8 and 9 render the corrected output and that every other scene still renders as it did before.